Each tile worker keeps its own expansion cache, which it wires into its traversal state pool and empties at every frame start and every tile. I want traversal to run without this per-worker cache, so workers carry less state, while rendered tiles and their stats stay exactly as before.

Today the `TileContext` constructor points `pool.cache` at its own `expansionCache` member. Both `startFrame` and `renderTileInto` clear that cache. As the member comment says, later walks of a tile reuse expansions that an earlier walk of the same tile made. Because the cache is emptied per tile, it only ever helps within a single tile. The cost is an extra member, an include, the pointer wiring and two clears. I will remove all of it: the member, the `engine/expansion_cache.h` include, the `pool.cache` assignment, both `clear()` calls, and the part of the comment that describes tile-scoped reuse.

The code also suggests a different route: keep the cache but stop clearing it per tile, so it lasts across tiles. I am not taking that route. It would make memory grow across a whole frame, and it would need invalidation between frames.

Other code still needs a look. `StatePool` probably still has a `cache` pointer, and it must work with that pointer unset, or the field should go as well. If nothing else includes the expansion cache header, it can be deleted.

A test should confirm that frames render identically, pixel for pixel, with the same `TileStats`, for tiles where several walks hit the same pieces.